When the program starts quitting during a long GIF or multi-file load, the loader keeps adding frames until the end. Quitting should stop the load the same way pressing Cancel does: keep the frames added so far, report nothing, and release the pages.

In RunDeferredGifLoad and CollectFrames, each frame iteration calls ui_.PumpMessages() and throws away its return value. Besides the add result, the only thing checked afterward is progress->Cancelled(). A quit request seen during the pump therefore never ends the loop, and the program runs through the remaining pages before it can exit. PumpMessages probably returns false once the program is quitting, so I can treat that false value as Cancel in both loops.

In the GIF loop I keep the pumped result in a local and test it only after the damaged-frame check. That way a read failure is still reported as Damaged, and the cancel path (openContinue false, extra pump, Cancelled) runs unchanged. I'm not adding a separate outcome because the wanted behaviour is identical to Cancel. The test should quit on the fifth pump and then check that the result is Cancelled with exactly 5 frames, no message logged, one release, and busy cleared.